Every call to the evaluator's value-list accessors, `Get` and `Holder`, goes through an out-of-line function call and an out-of-line index check. These sit on the hot path of argument checking and direct runs, so they add overhead to every built-in call. The accessors should cost as little as a plain vector access when the index is valid. Out-of-range indexes must still raise the same list error with the same message.

Today `TEvalValueList::Get` and `Holder` are defined in the source file. Each calls `CheckIndex`, a const member defined out of line, which throws `EListError` with "Índice de lista fuera de límites (%1)" when the index is below zero or at or past the limit. The builtin argument checks are becoming inline, and the type check calls `args.Holder(i)` in its loop, and the direct-run planner will call built-ins often. A function call per access is then wasted work. I move `Get`, `Holder` and the bounds comparison into the header. Only the throw stays in the .cpp, as a static `[[noreturn]] RaiseIndexError`. That keeps the inlined path small and keeps the QString formatting out of every call site. `CheckIndex` never uses `this`, so it becomes static.

I considered inlining the throw too, but that pulls the message construction into each caller. Behaviour must stay the same: the same bounds and the same text. Tests should pin down that negative indexes and an index equal to `Count()` still raise `EListError` with that message, and that valid indexes return the stored value.